On Windows, the error-text helpers always ask for English (US) system messages. On machines where that message resource isn't installed, the lookup can fail and users get no error text at all. Messages should come in whatever language the system provides, so errors are always readable.

Right now pl_reg_error_text, and pl_system_error_text in the sibling file, call FormatMessageA with a hard-coded language ID of 1033, which is en-US. With FORMAT_MESSAGE_FROM_SYSTEM, asking for one specific language probably fails when that language's message table isn't present. The OS won't fall back on its own, so n comes back as 0. Both helpers treat that as failure, and the caller loses the message text even though the OS has one in another language.

Passing 0 as the language ID lets FormatMessage pick through its own fallback order: neutral, then thread, user and system defaults, then English. I prefer this to probing 1033 first and retrying with 0, because it keeps a single call and a single failure path. The trade-off is that text may now be localized, so any test that compares exact English strings needs a look. I'll also grep for other 1033 uses. A test should check only that a known code such as ERROR_FILE_NOT_FOUND yields a nonzero result and non-empty text.